Reading a very large screen packed with small text is painfully slow. A full 8K screen of 12 px prose, split into one band per engine, takes close to ten minutes, because the engine's time to walk its results grows with the square of the words in one call. Big images should be cut into calls of bounded size that the engines take in turn, so the work finishes in reasonable time. Pages of ordinary size should stay whole, since splitting them costs context and accuracy. Every line must still come back in order and in its right place.

Today the read pass cuts the prepared image into bands according to the engine count and `linesPerBand`. On a huge image that leaves each engine one enormous call, and the engine's walk over its results is quadratic in the words of that call. The fix is to cap how much text one call may hold, measured as lines times the prepared image's width. I'll add `maxLinePixelsPerCall` to `RunConfig`, defaulting to 16 × 7000 (about 16 lines of a 4K screen). An image over that cap gets cut into more bands than there are engines, and each engine works through several of them in turn. I prefer a pixel budget to simply raising the band count, because a Korean page read in two calls came out worse than in one, so ordinary pages must stay in a single call.

The risk is in the stitching. Once one engine reads several bands one after another, each band's results have to be shifted back by that band's own offset, and the lines have to come out in page order. That must hold whether one engine reads every band or two engines trade them. Lines that sit near band edges also need a look, so that none is dropped or read twice.

The test draws 40 lines at 13 px and sets the cap to 16 times the drawn width. The prepared image is wider, so this gives several bands. It runs with one engine and then two, filled beforehand with `startEngines` off. It checks that the row texts match the page exactly, and that each line's top and bottom land within 3 px of where its ink was drawn.